Some lines in this source file break the project's line-width and wrapping conventions. One is a function signature whose parameters are wrapped early, another is a throw statement that runs past the column limit. The formatter's output and the checked-in code disagree, so formatting checks fail or produce noise. Bring the file in line with the configured style without changing behaviour.

This is a pure formatting pass. SquaresWindow::run wraps its parameter list earlier than it has to. The `blocks` parameter could sit on the first line, within the column limit the rest of the codebase now fills (other files pack signatures out to a wider width). In k_powers_of_span, the check that a channel is at least `start + frames` long puts its throw on the same line as the `if`, which goes past the limit. I want the throw on its own indented line under the condition. Nothing about the logic changes. The condition, the logic_error type and its message text stay exactly the same.

I will not hand-tune layouts that the formatter would then rewrite. I run the formatter on the file so it matches what the tool emits. The sibling files in the same sweep get the same treatment: long expressions break, and short bodies collapse onto one line. No behavioural test is needed. The check to pin down is that the formatter in check mode reports this file clean and the existing tests still pass unchanged.